In the upgrade window, a firmware write can't be stopped. While an image is being sent the whole window is disabled, so the title bar's close box is ignored and the user has to wait for the transfer to finish. Closing during a write should end the transfer after the block in flight, without commit or restart, and then close the window. Other input, such as Escape, should still be ignored while the write runs. Separately, a box that restarts on its old release should get the image only once per open window. Each later connection should report that the upgrade did not take and show the page normally.

Right now the slow-transfer test treats the window as disabled for the length of the image write. Its probe only samples the gauge while m_window->IsEnabled() is false and the strip's progress total equals the image size. It then calls m_window->Close() once and expects the window to still be shown and enabled afterwards. So the current behaviour is that a close request during the write is dropped. The cause is probably that the window is disabled as a whole: the desktop's close box never reaches it, and anything that does arrive is ignored.

I want the strip to be the part that loses input, not the window. The window then stays enabled and can take the close. Escape, queued before the transfer starts, must still do nothing: after the transfer the window stays shown and exactly one restart ("20") goes out. So the first test changes its assertion. The probe now records whether the window stayed enabled throughout the transfer, and afterwards the strip must be enabled again. The close request moves into its own test. I'm pulling the slow setup (model 134, release 12, 115200 baud, a 20000-byte image of release 13) into OpenWithASlowUpgrade. The "strip disabled and counting this image" check goes into InTransfer, so the two tests agree on what "in transfer" means.

The close test fires only once the gauge is above zero, so at least one block has really gone out. It then yields for up to 1000 rounds of 5 ms until the window hides. From the transcript it counts block lines, meaning lines longer than 512 characters that start with "B0 05". It expects at least one and fewer than 20, which is well short of the full image, and no commit ("B0 02") and no restart. Stopping between blocks rather than mid-block matters: a half-sent block would leave the box's protocol in a bad state. Stopping without a commit means the box keeps its running firmware.

The second case is a box whose nextFirmwareVersion equals its current release, with a short restart silence. Today I expect the window to keep treating 13 as newer on every reconnection and write it again. The library side now threads an UpgradeRun through UpgradeFirmware. The window probably has to own one for its lifetime, so that a "not taken" result sticks across connections. Without that, each reconnect would rewrite the image.

The test for this case pins down several things. The firmware area is selected ("B0 00 F0 02") exactly once. Reconnecting, up to 30 attempts, eventually shows the page. The notice text is "the box still reports firmware 12 after the upgrade to 13". After a forced link failure through the link-watch timer and one more connection, the page comes back with a second identical notice, still a single area select, a single restart and a single backup entry. That last point guards against backing up again on each connection when nothing is going to be written.

Beyond the window, the cancellation check has to sit in the transfer loop between blocks, and the close handler has to ask for that stop rather than veto the close. The library and CLI tests already exercise the run-long state, so I'll keep the window's behaviour consistent with them. The include reorder is incidental: it puts support/Transcript.h with its neighbours.